Spinning sprites are expensive in crowded frames. Every frame, each spinning sprite gets its turned look (the look from the eye, turned about the view axis by its spin angle) built during the update, even when the sprite never gets into a draw batch. Most sprites of a crowded frame are never drawn, so most of that work is wasted. I want the cost to follow what is actually drawn or read. The results must not change: drawn quads, and any later reader of a sprite's orientation, must still see the look of that frame's update step. That holds even when the camera moves, or an object re-orients the sprite, before the buffers are built.

Today `UpdateSpin` wraps the angle and then appends a `SpinJob` to `m_SpinQueue`. The job holds the view vector from the camera, the angle and the slot, and the instance keeps the job's index plus one in `dwSpinJob`. When the queue reaches `SPIN_BATCH` it is flushed, and `Update` flushes whatever is left through `TurnQueuedSpins`. That function turns four jobs at a time with `TurnFourSpins` and skips jobs whose slot no longer points back at them. The result is that every spinning sprite's axes are computed in every update, drawn or not. `FinishSpin` reads the same queue when a reader asks for the orientation.

The waste comes from doing this eagerly at update time. At that point it is not yet known which instances will fit into a batch. I could keep the queue and drain it later, at build time. But the queue is in update order, not batch order, so draining it during the build would still mean walking every job or indexing back through slots. The generation check against `dwSpinJob` would also have to stay. The simpler plan is to keep the step's state on the instance itself. I store the view vector (`vSpinView`) and a pending flag in `UpdateSpin`. The angle is already on the instance, and only the update step changes it, so `fSpinAngle` still holds the step's angle when the look is finally built. `FinishSpin` then builds the look from these fields on first read. For the drawn quads, the sprite build can turn the pending instances four at a time over the instances it actually puts in a batch. That keeps the SIMD path while skipping everything else. The queue, its flush inside `Update` and the stale-slot test all go away.

There are some edge cases. The view vector has to be taken at update time, from the camera position at that moment. Otherwise, moving the camera before the build would change the look. A zero view at the eye still takes the two-step fallback in `FinishSpin`, using the instance's angle. Lanes that `TurnFourSpins` leaves alone, at the eye or looking straight up or down, still fall to `FinishSpin`. The mesh case in `UpdateSpin` reads `CurrentOrientation` right away, which simply finishes the look early. An instance that ends or is taken again while pending must not keep a stale flag. The reset on reuse probably needs a look.

The riskier case is an object that sets the sprite's orientation between the update and the build. If that write goes straight into the cold record while the spin is still pending, a later `FinishSpin` would overwrite the object's orientation with the lazy look. So any orientation write has to finish the pending spin first and then store the new orientation. The object-positioning path must go through that write, and I still need to check its callers.

I also have to update `TurnFourSpins`. It now takes instances instead of jobs and reads the view and angle from them. It still writes only the axes the drawing reads, leaving the matrix and quaternion for a reader.

The test should use more sprites than a batch holds, with mixed spin senses, and move the camera after the update. Every drawn quad's up and right, recovered from its first two corners and its size, must match the two-step look from the update-time eye. One sprite is attached to an object and re-oriented before the build. Its quad must still be drawn, its render position must be the object's, and its orientation must equal the object's exactly. Sprites beyond `MAX_INSTANCES` are not drawn, but reading their orientation must still give the turned look. All of this should be checked over several frames.